The view is about to render zoomed-out pictures (below one half) from a cached, reduced copy of the picture instead of averaging every source pixel. The benchmarks cannot measure this yet. The view benchmarks only run at 100 %, and the full-repaint benchmark always treats every pixel as changed. We need numbers for rendering from the reduced copy and for rebuilding that copy after the whole picture changes. We also need a full repaint at both 100 % and a zoomed-out level, with and without pixel changes, and a scroll step while zoomed out. Without these, the speed-up and its costs cannot be checked.

Today the view benchmarks are narrow. `BM_RenderView` times `RenderView` straight from `BenchSource()`. `TBenchView` always sets zoom 1 and scrolls to 1000, 1000. `BM_ViewFullRepaint` calls `InvalidateAll` and then `repaint` each iteration. `BM_ViewScrollStep` scrolls 16 pixels back and forth. Every GUI-level number is therefore taken at 100 %. That is exactly the case where the view keeps using `RenderView` unchanged, because `LevelFor(zoom)` gives level 0 there.

The view's new path for zooms below one half goes through a `TViewPyramid` held by the box and through `RenderViewReduced`. It has two separate costs. One is rendering from the reduced level every paint. The other is building or refreshing that level after pixels change. I want each measured on its own.

For rendering, I'll add a benchmark shaped like `BM_RenderView`, with threads, zoom and alpha as arguments. It builds the reduced level with `pyramid.Level(BenchSource(), alpha, level)` before the timing loop, so only `RenderViewReduced` with scale `1 << level` is timed. I'm fixing it at 25 % because that is clearly below one half and matches the existing direct-path cases. That way the old and new numbers sit side by side. Alpha matters here because the reduced copy stores colours weighted by alpha. The renderer's premultiplied handling runs only with alpha, so both 0 and 1 are needed.

For rebuilding, a separate benchmark invalidates the whole `BoundsRect()` and then asks for the level `LevelFor(0.25f)` each iteration. It runs with the two thread settings, 1 and 0, through `UseThreads`. This is the worst case, where every pixel changed.

At the view level, `TBenchView` has to take the zoom as a constructor argument, made explicit, instead of hard-coding 1. `BM_ViewFullRepaint` then gets a second argument. With it set, the benchmark still calls `InvalidateAll`, which now also drops the cached levels, so a zoomed-out repaint pays for the rebuild. With it clear, it calls the new `RepaintImageRect` over the whole bounds. That repaints everything while keeping the pixels, as an overlay move does, and it is now what `TVirtualChild` uses. Running both at 100 and 25 % shows where the cache helps and what an edit costs.

For `BM_ViewScrollStep` I'll use 30 % rather than 25 %. The reason is that the picture probably fits the view at 25 % and would not scroll at all. At 30 % it still needs scrolling while still taking the reduced path.

These are benchmarks, not correctness checks. Alongside them, a test should pin down the following:
- `RenderViewReduced` output stays close to `RenderView` at the same zoom, with and without alpha.
- Invalidating a rectangle makes the next `Level` call reflect the changed pixels.
- `RepaintImageRect` leaves the cached level untouched.